On a fresh installation, loading the records copies the delivered record-game archive from the program folder into the data folder, and it holds the folder lock while doing so. This happens before the window is shown and delays the start. The window should appear first. Replay and new records should still see the delivered games in the meantime, and a synchronisation must not read a folder that lacks them.

Right now markArchived checks whether the data folder has an archive. If it has none, markArchived takes the FolderLock and runs copyWhenAbsent from the program folder, then reads path(). All of that happens inside loadRecords, before the first frame. I want to split the copy out into seedArchive(). markArchived only records that a seed is pending, which is when the player's file is missing and the delivered one exists. Every read of the archive then goes through one helper that falls back to the delivered file, capped at kArchiveFileSize, while the seed is pending and the player's file is Missing. Without that helper, holdsGameOf, loadArchiveSlot and archiveWithGame would each need their own fallback. I'm keeping the flag instead of asking the file system each time, so the fallback applies only during the window where the seed is pending.

If another copy of the game holds the lock, or the write fails, the seed stays pending. I'll decide that by checking whether the file now exists, so the next call tries again. The window's first-paint timer calls seedArchive alongside copySampleGames. SynchroController::start calls it too, before the worker reads the folder. There is one case to handle carefully: a record won before the seed lands. archiveWithGame reads the delivered bytes, so the new file should already carry them. The test should pin down several things. No data-folder file exists after loading. Replay works from the delivered file. A held lock blocks the seed, and a later call succeeds. A record written early ends up beside the delivered games.